Path handling for download file names is duplicated and inconsistent. This file, the main form, the trend view and the calorie output each split a chosen path into directory, name and extension in their own way, each with its own helpers. The trend and calorie output also rebuild on-disk names from the CP932 settings slots, which goes wrong when a name cannot be held in CP932. I want all of them to split and shorten names the same way, so download names agree with the names used when reading the files back.

Here, a file-local `name_start` finds the position just past the last "/" or "\". `strip_extension` cuts at the first "." after that point. `plan_download` slices the path into a directory and a name, then shortens the name with `common::cp932_fit(name, 7, '_')` to get the base. The main form has its own copy of `name_start`, plus `GET_PASS`, `GET_FN` and `GET_EXP` built on it. Keeping several copies that must agree is fragile, and the main form, trend and calorie code are moving to a shared path-name helper anyway.

So I drop the local `name_start` and route every split through `common/path_names.h`. `strip_extension` becomes `common::without_extension`, and the directory and name come from `common::directory_part` and `common::name_part`. The base comes from `common::fit_base_name`, which probably keeps the same 7-character, '_'-padded CP932 fit, since `GET_FN` in the main form also switches to it. I have to check that these helpers behave exactly like the old code. The directory part must keep its trailing separator. Only the first dot of the name part counts, and dots in directory names are ignored. A path with no separator has an empty directory.

`plan_download` must name files the same way `GET_FN` does, because settings slot 2 is filled from `GET_FN`. Tests should cover both separators, a path with no separator, dotted directories, a name with several dots, and a name longer than seven bytes or holding multibyte CP932 characters. The test should check that `plan_download` yields the same base as `GET_FN` for the same path.